When the host fills a bill into a window that already shows a different bill, the new lines land on top of the old bill's state, including its stored identity, load status and source module. Filling should start from a fresh bill in that case. A window emptied by the save of the last filled bill should take the next bill as it is.

Today BillWindow::WriteForm goes straight into loading the receipt record. It sets blnIsLoading and the memo tag, then checks the record type, and never resets the window. Anything the window showed before stays in place: mbytLoadedStatus, mstrErrorMsg, the stored bill, and the controller's blnIsLoadBill and lngSourceMoudule. A bill filled into a window that holds another bill therefore inherits that bill's state. I can't reset on every WriteForm call, because one bill arrives as several records. I also can't reset after the previous filled bill's save, since the save itself probably leaves an empty, ready window.

So I track two flags. mblnFilling is set while a fill runs and cleared in EndFilledBill. mblnFillReady marks a window the last fill's save has emptied. I reset through a new StartFilledBill only when neither flag is set. That function calls GetANewBill, clears the load status and error, calls ForgetStoredBill, and zeroes the controller fields. Where mblnFillReady gets set after the save still needs a look.

A test should fill a bill over a shown one and check that nothing of the old bill remains. It should also fill two bills in a row across a save.